In the voices window, a message about one voice's row (no microphone, a take without a voice, an import's outcome, a kept take) shows twice: once in the row and once in the label above the list. The label above should only report what concerns the whole window, such as a voice pack. It should be hidden when it has nothing to say, so each message appears in exactly one place.

Right now `sayIn(voice, message)` first calls `say(message)`. That sets the window-wide `m_message` label to the row's text. It then resets every row's message to the take-waiting text or empty, and finally sets the chosen row's label. So a row message also lands above the list. `m_message` is also never hidden, so it sits there as an empty label when there is nothing to say. The fix is to have `sayIn` call `say({})`, which clears the window label and still resets the other rows. That keeps the rule that a row's message lasts until the next one, wherever the next is said, and that a waiting take keeps saying so. `say` hides `m_message` when its text is empty, and the label starts hidden.

Tests that read `message()` after a row event now need to read that row's message instead, probably through a `messageOf(row)` accessor. A data-driven test should check each case: a take without a voice, no microphone, a take waiting and kept, an import, a revert, and a refused pack. For each, the message should appear only in its own place, and any empty place should stay hidden.